Changing the TX setup (SSID, destination, path, digipeater, radio mode, TX level, cross mode) and pressing OK has no effect on a TNC that is already running. The new values only take hold after the program restarts and the TNC is set up again. OK should send the changed values to the open TNC right away, for the PK-232, the SCS TNC and the SCS PTC, and leave the PK-232 back in converse mode afterwards. The own call should also follow one SSID rule everywhere. Today an SSID of "0" is appended to the TNC call, while the echo header does not append it.

This file builds start-up and shutdown command sets. TncInitSet picks a set by interface_kind: 1 is the PK-232, 5 the SCS TNC and 6 the SCS PTC, and any other kind gets an empty set. The file also defines CallWithSsid. It appends "-" and the SSID whenever the call has no "-" and the SSID string is not empty, so "0" becomes "-0". Nothing here covers a TNC that is already configured and running. The TX setup panel's OK therefore has no commands to send.

I'm adding a resend set for each TNC kind and a TncResendSet that dispatches on the same kinds as TncInitSet, returning an empty set for the others. I don't want to reuse the init sets. They are built for start-up and probably carry more than the panel touches. A resend should only cover what the panel can change: own call, destination and path, digipeater, radio mode, level and cross mode. Each set stays a TncCommandSet, so the existing step machinery runs it, and each one runs Drain and DiscardInput so the TNC's echoes don't leak into the monitor.

The PK-232 needs the most care because it sits in converse mode. The set starts by sending the 0x03 byte with a 0.5 s wait to get out of converse mode. It then sends MYCALL, and UNPROTO with " VIA " and the path only when the trimmed path is not blank. The digipeater commands come next: DIGIPEAT, DFROM and MYALIAS, set to WIDE1-1 or NONE. After a bare CR and a 1 s wait it drains, discards input, waits for the prompt to go, and sends "K" to return to converse mode. The steps that should raise events carry the true flag.

The SCS TNC gets ESC-prefixed commands, each with a 0.1 s wait: mode, I and %AM with the call, C with destination and path, %X with the signed level, cross mode, R1/R0, %AD3/%AD0, %AU1/%AU0 and %F 2000. The PTC gets its mode command, TXL A and TXL F, DIGI ON/OFF, and UNPROTO with the path's commas turned into blanks. If a radio mode has no command for that TNC, I insert a plain 0.1 s wait instead of the send, so the timing of the sequence stays the same. The digipeater counts as on only when digi_on is exactly 1.

For the call I'm adding OwnCall, which trims user_call and applies CallWithSsid with tx_ssid. I'm moving CallWithSsid itself into settings/settings.h so the TNC, the packet engine and the echo all share one rule. That rule only appends an SSID of 1 to 15, after trimming the blanks around it. The header comment for CallWithSsid has to point to its new home. The existing test line that expected "-0" now contradicts the rule and must change. The other changes are the new header declarations and the panel's OK wiring, which should send TncResendSet on the open port. That wiring still needs a look.

The tests should pin the SSID rule: "0", "16" and "7.5" are not appended, " 07 " gives "-07", and a call that already has a "-" stays as it is. For each resend set, the tests should check the exact bytes, waits and event flags. That includes the PK-232 set with and without a path, the wait-only step for an unknown mode, the PTC path with commas replaced, both digipeater states, and an empty set for the kinds without a serial TNC.